Two of the project's ioctl interposers each keep their own copy of the same small pieces of logic. Each works out which Unix98 pty slave a descriptor is. Each has the check for TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC, and the mask of input lines that a write must not touch. Each applies those four requests to the record's modem word. The copies already differ in their comments and could drift in behaviour. I want one definition of each, used by both interposers, so that the emulated modem lines and the pty-to-record mapping behave identically wherever a port is faked.

In this interposer, pty_number() fstats the descriptor, requires a character device with a major between 136 and 143, and returns (major − 136) × 256 + minor. load_record() uses that number to find the record under the directory named by VPORT_STATE_DIR_ENV. is_modem_request(), together with the TIOCOUTQ and TIOCSERGETLSR check, decides whether ioctl() loads a record at all. modem_ioctl() applies the failure settings, then runs a switch over the four requests. TIOCMSET keeps the INPUT_LINES bits (CAR, RNG, CTS, DSR) and takes every other bit from the caller. TIOCMBIS and TIOCMBIC only touch non-input bits. The other interposer repeats the fstat and major range check inline in open_record(), and it has its own is_modem_request(), INPUT_LINES and an equivalent switch.

The duplication is the whole problem. The mapping from device numbers to /dev/pts/N and the rule that input lines belong to the far end are facts about the emulated port, not about either interposer. The natural home is the state header that both already include for struct vport_state. That header already holds a static inline helper, vport_now_ns(), so I'll add vport_pty_number(), vport_is_modem_request(), VPORT_INPUT_LINES and vport_modem_request() there as static inlines. The header then needs sys/ioctl.h, sys/stat.h and sys/sysmacros.h itself, and both callers can drop those includes if nothing else in them needs them. The VPORT_ prefix keeps the macro from clashing with anything in the includers. modem_ioctl() keeps its failure handling and delegates only the switch.

In the other interposer, the path in open_record() used to be formatted with %u from an unsigned expression. It now comes from an int that has been checked to be non-negative, so %d gives the same text. One thing needs a look: that interposer bumped tiocmget_calls and tiocmset_calls inside its switch. The shared helper only touches the modem word, so those counters must still be incremented around the call or they stop counting. In this file the counting probably sits in modem_ioctl() before the failure check, but I'll confirm it.

Tests should pin down that each request gives the same modem word as before through both interposers. TIOCMSET with all bits set must leave CAR, RNG, CTS and DSR as they were. TIOCMBIC must not clear an input line. TIOCMGET must return the stored word. A descriptor that is not a pty slave, or any request when the directory variable is unset, must still fall through to the real ioctl. The call counters should advance once per request.